When the service access code setting (DDPACKAGE_SERVICE_ACCESS_CODE) holds something that is not one to four digits, such as an empty string, "12a4", " 1234", "-123", "0x10" or five digits, the package silently falls back to the delivered code 8290. Someone who meant to replace the factory code then still has 8290 granting service access, and nothing tells them their setting was ignored. A malformed setting should instead grant service access to no entered code at all. It should be reported each time a method reads it. An unset variable should keep meaning the delivered code.

Today `serviceAccessCodeFromText` returns a plain `DDLong`. Null, empty and malformed text all come back as 8290, so the access methods cannot tell "not configured" from "configured wrongly". The existing test even pins this down: a setting of "bad" reaches the methods as 8290, and entering 8290 then gets the service path, with no read of the private code. That is the behaviour I want to end. A typo in the setting should not quietly hand service access back to the delivered code.

I have the parser return `std::optional<DDLong>`. Null still yields 8290, because an absent variable means the delivered code. Valid text of one to four digits yields its value, including "0". Everything else yields no value. I considered a sentinel in place of the optional, but every candidate collides with something. "0" is a legitimate parsed code, and it is also the value the download methods write when they have no access code. Entered values like -1 or 12345 reach the methods as ordinary numbers. An explicit "no code" keeps that apart from every real code.

The consumers then need a rule for "no code". The online and offline access methods treat every entered code as not the service code: they read the private code and compare against it. `pre_download` writes access code 0 where it would have written the service code. `post_download` under administrator access also writes 0 where it would have written the service code. Each run that reads the setting reports it once through the reporter. The message names the setting, quotes the raw text and says no code grants service access. These consumers still need a look to find every place that assumed a number always comes back.

The edge cases are mostly about text that looks almost right: leading or trailing blanks, a sign, hex, five digits, and the empty string. I also test entered values that might slip through a careless comparison: 8290, 0, -1 and 12345. None of them may get the service path. Entered 0 offline should end in state 61955 rather than 61954, probably because the bench's private code is 0, so customer access is the honest outcome there. On Windows the runtime removes a variable set to nothing, so the empty string can only be tested elsewhere.

For the tests, I move the bench sequence into a `runAccessMethods` helper. It runs online, `pre_download`, `post_download`, then offline, and collects the write commands, the private-code reads, the lock-state puts, the reporter messages, and the message count after each run. The runs use the named `item::` constants in place of bare method numbers. The valid-setting test now covers null, "4321" and "0042". It checks that the configured code gets the service path with no messages and ends in 61956. It also checks that a different code reads the private code and ends in 61954.

A new test walks the malformed settings against each entered value. It asserts the exact sequence of writes, reads and the final lock state. It asserts report counts of 1, 2, 3, 4 after the four runs, so each run reports exactly once and none twice. Every message must match the expected text. The parser table gains "0" as valid and moves the malformed rows, including the empty string, to "no code".